Two problems in how a frame is composed. Every new canvas is a fresh, screen-sized allocation whose first touch is slow because the system zeroes it page by page. Today that cost is hidden behind a helper thread, and memory from one frame is never reused for the next. Canvases and other large frame bitmaps should reuse memory from earlier frames, and memory no longer needed should go back to the system after each frame. Separately, in the four-up layout, retrying a set whose first image failed composes into a cell of no size. The retry should start the set afresh.

Right now `NewCanvas` takes its blank bitmap from `CanvasInAdvance`. Once the image has been resized, that class starts a thread running `FreeImage_Allocate` at `NewCanvasWidth`/`NewCanvasHeight`. `Take` joins the thread and hands the bitmap over if the size still matches; otherwise it allocates again. Fresh allocations come zeroed, which is why the `ImageFillsScreen` branch can return the canvas untouched and still rely on black where the image is not opaque. The whole point of the thread is to hide the cost of first-touching that memory. It still pays that cost on every new canvas, and it brings along thread management and a `system_error` fallback.

I am moving the canvas to the bitmap pool, the same one the blur grid and the mask rescaling now use. Its pages are usually already touched from an earlier frame, so there is nothing left to hide and `CanvasInAdvance`, `BlankCanvas` and the `blank.Start` call can all go. I prefer this to keeping the thread and pooling only inside it. The pool makes the early start pointless, and the size-mismatch fallback in `Take` disappears because `PooledBitmap` is asked for exactly `CanvasW` x `CanvasH` at 24 bits.

The catch is that pool memory comes back as the last user left it, not zeroed. The background path is probably fine: either `ApplyBackgroundToDIB` covers the canvas or `FillDIB` with `BackgroundColour` does, though I still want to check that the background routine writes every pixel. The `ImageFillsScreen` branch, however, relied on implicit black. It needs an explicit `FillDIB(canvas, 0)`, logging the same "Filldibwithcolour ERROR" message as the other path if the fill fails. Black there matters both under non-opaque image pixels and above an image placed in the band that all monitors show.

Pooled memory must also be released once nothing uses it, or the process keeps its peak size forever. In `AssembleCanvas` I will put a small guard object whose destructor calls `TrimBitmapPool()`, and declare it before `image`, `mask`, `shadow` and `canvas`. Locals are destroyed in reverse order, so the trim runs after the frame's own bitmaps have returned to the pool, on every early return as well. Anything still held elsewhere, such as whatever ends up in `cs.CanvasDIB` or the picture on screen, is presumably not trimmed. I should confirm the pool treats live bitmaps that way.

In the four-up branch of `AdvanceCounters`, the counter simply increments and wraps to 1 after 4. When a set's first image fails, the rest of the set probably stays queued but no cells were laid out. The retry then advances to number 2 and composes into a zero-sized cell. Resetting `FourUpImageNumber` to 0 whenever `FourUpInProgress` is false makes a set continue only from a frame that left it in progress. A normal continuation keeps counting as before. I need to check that `FourUpInProgress` is false after a failed first image and true after a successful one, which is probably what `SetProgressFlags` does.

Tests should check several things. A full-screen image with transparency composes onto black even when the pool hands back memory dirtied by an earlier frame, for example one filled with a bright colour. A non-full-screen canvas shows only background. Two consecutive frames of different sizes both come out correct. After `AssembleCanvas` returns, on both success and an early failure, the pool holds no memory beyond what live bitmaps need. For four-up, a failed first image followed by a retry must use image number 1, while an in-progress set still counts 2, 3, 4 and wraps to 1.